The photo list widget currently holds everything about browsing a catalogue: the open catalogue, the row model, the shared selection and current photo, the thumbnail cache, drag data, and the view-mode and splitter layout. The thumbnail grid can only be built on top of a list. I want the browsing state to live on its own so that the list and grid are equal views of it, with view-mode switching and layout saving handled separately. Behaviour must not change: sorting, stored layout, shared selection, thumbnail loading, drag data and commands. The list tests, the main window and the benchmark need to follow the new split.

Today the PhotoList fixture builds a PhotoList from host() and then a ThumbnailViewer over *m_list. It also calls setPanes so the list knows the outer splitter, the inner splitter and the grid. Every assertion goes through the list: setCatalogue, photoModel(), thumbnails(), selectedPhotos(), currentPhoto(), viewMode()/SetViewMode(), SaveLayout(), dragData(), RemovePhotos(), PhotoChanged() and ClearThumbnailCache(). The currentPhotoChanged signal is a PhotoList signal too. So the grid's selection, its thumbnails and the view switching all depend on one widget that is also a table view.

I am moving the state into a PhotoBrowser that is built from the ViewHost. PhotoList and ThumbnailViewer both take that browser. A ViewModes object takes the browser, both views and the outer splitter, and owns SetViewMode, viewMode, SaveLayout and showing the stored mode. The alternative the code already points to is to keep the list as the owner and only let the grid talk to it through a narrower interface. That keeps the grid tied to the list's lifetime and still mixes table rendering with catalogue state and splitter sizing. A plain state object with two peer views and a separate mode controller is easier to reason about.

Lifetime is the delicate part. In the fixture, m_browser is built from host(), whose lambdas probably touch m_dispatched, m_told and m_current, so it has to be declared after those members. It also has to be declared before m_outer, so the splitter and its child views are destroyed while the browser still exists. m_modes is a unique_ptr declared last, so it goes first. In MainFrame the browser is parented to the frame and created after the splitters. Qt deletes children in creation order, so the views should be torn down before the state they show, and I note that in a comment there. TearDown and the closing path clear the catalogue on the browser. The closing path asks ViewModes to save the layout first.

Restoring the stored view mode no longer sits inside Fill. After browser.setCatalogue and list->Fill, open() calls showStoredMode explicitly. reopen() calls m_modes->SaveLayout before dropping the catalogue. The benchmark's OpenList follows the same sequence with a browser on an empty ViewHost. MainFrame routes the mode actions to m_modes, and takes the photo count and the row-change connection from the browser instead of the list. Column widths, header sorting, selectRow and visualRect stay on the list, because they really are table behaviour.

The tests should keep pinning the same observable behaviour, only through the new owners. After open the first photo is current, the browser's currentPhotoChanged fires, and the mode is 3 with a row height of 100 and a thumbnail column width of 150. SetViewMode(2, true) saves mode 3's layout and shows the smaller sizes, and a reopen brings back mode 2 and the stored widths. Clicks and keys in the grid change the selection the browser reports, and a list selection shows in the grid. Thumbnails load exactly once per photo across mode switches. After RemovePhotos each remaining row still finds its own picture, and PhotoChanged reloads just one. An invalid thumbnail is reported only after events are processed. Drag data comes from the browser, and double-click and Delete still dispatch the same command ids from both views.

Several tests loop over tables of cases, such as the header clicks and the startup sort rules, and a failure there is hard to place. I am adding SCOPED_TRACE with the column title or the rule to those loops so a failing case names itself. That is consistent with the traces being added in the main window tests.